The command line's messages for mistyped invocations are too thin. A missing sheet only says "impossible de lire la fiche" without saying why. Nothing clearly rejects a repeated option, options placed before the command, a stray `-v`, an empty file name, or asking both the sheet and the dice file to read standard input. When a dice script spreads over several lines, a bad token's excerpt runs across the line breaks. Each of these should end with exit status 2 (or 3 for dice scripts) and one French line that names the file or option at fault and says how to fix it.

Right now `loadSheet` reads the sheet through a local `readFile` that returns nothing on failure. The message is then "impossible de lire la fiche" plus an excerpt of the path, with no cause. `makeDice` reads a `--dice-file` whole into memory and hands it to `ScriptedDice`. So a bad token's excerpt is cut from one long string, and that is why the current test expects "six?lines?:2", with the line breaks masked inside a single token. In the rest of the program the file now goes through `readCapped` and `quotedPath`, and a dice file is streamed through `StreamedDice`. The tests in this file have to say what a user sees as a result.

The test I care about most is `BadInputExitsTwoWithOneLine`. It already checks that each bad invocation exits 2 and writes exactly one line containing a given fragment. I keep that table shape and add rows for mistakes as people actually type them. A repeated option must say "l'option --count est donnée deux fois". That holds whether the second copy is spelled as a separate argument or as `--seed=2`, and also for a flag like `--typed`. After `--`, what follows is "argument de trop" for generate or improve. Options before the command should point to "orvandel-cli generate --count". Options with no command at all should say the command is missing before "--count". `-v` and `-V`, whether on their own or after a command, should steer the user to `--version`.

I also add rows for far slips and empty values. Each of `--sheet`, `--output` and `--dice-file` given "" should say it expects a file name. `-n` and `--help-me` are unknown options and should name the command. "xyz" has no close neighbour, so it gets the list of commands. "gen" and "imrpove" do get a nearest match, and so does `--formt` with `--format`. A value given to `--typed` and an extra positional argument get their own messages. For `--sheet -` combined with `--dice-file -`, I expect one line saying both would read standard input. Any other behaviour would leave one of the two reading an empty stream.

For the missing sheet I pin the whole line: the quoted path, then "ce fichier n'existe pas". A vaguer fragment would let the cause go missing again without any test noticing. This message probably comes from the shared reading helper that receives the label "la fiche". I should check that an unreadable file gives a different cause.

In `DiceScriptMisfitsExitThree`, the multi-line script now reports token 2 as just "six". A streamed reader probably stops a token at the line break, so the excerpt no longer spans lines. I add "6:1,,6:2" to pin that an empty token between two commas is counted and shown as "". Without that row, a reader that skips empty tokens could slip through.

Finally, `TextFormatMatchesTheGoldenSheet` and the `SheetJsonTest` round trip test the text format and the JSON codec, not command-line misuse, so they leave this file. I need to make sure they live on in other test files and are still built. I also need to check whether the includes they relied on here are still used by what remains.